The language button in the title bar decides which language to switch to from what Config.ini holds. When another Calidra on the same data folder has stored its own language, a press can leave the window in the language it already shows. A press should always flip the language the window actually shows.

Today checkLanguageSlots reads ConfigManager::getLanguage() on every press. It takes the opposite of that value, sets the button's object name for the icon, emits sendLanguageChangedSignal, and then stores the new value with keep. The constructor also picks the icon from Config.ini. Config.ini is shared when a second program runs on the same data folder, and startup now detects and reports that case. So the stored value can differ from what this window displays, and the toggle then goes the wrong way or does nothing visible.

I want the title widget to hold its own language_, starting from Config.ini. I'll add showLanguage to set it (anything other than 1 reads as Chinese) together with the icon and repolish. The press flips language_ and still writes Config.ini, so a refused save is reported as before. MainWindow calls showLanguage after loading the translation at start and in changeTranslatorSlot, so the window, its translation and the button stay in step. A test should change Config.ini behind the window's back and check that a press still flips the shown language.